Every router send today waits for room in a connection's bounded outgoing queue, 256 envelopes deep. An extension that stops reading can stall a runtime event broadcast, a response to a request, or a one-way envelope, and that holds up everyone else who is waiting. Sends to a connection should never wait for the peer. A peer that falls too far behind should be given up as a slow consumer instead of waited on. Only a request should wait, and only for its reply. Send failures should keep their specific error. The router should also be able to close every connection's outgoing side at shutdown.

Right now the router keeps a `QueueSender<OutgoingEnvelope>` for each connection handle. `request`, `send_envelope_to`, `send_response_to` and `broadcast_event` all `co_await sender->send(...)`, and that call suspends whenever the bounded queue is full. A peer that never reads therefore backs up into whoever is sending. The worst case is `broadcast_event`: it loops over the subscribers and awaits each one in turn, so one stuck subscriber delays delivery to every subscriber after it. The only answer the old send gives is a bool, so every failure turns into a generic "failed to send" error.

I'm replacing the sender with an outbox held by `shared_ptr` and shared between the router and the connection's writer. Its `send` encodes the envelope into the outbox right away and returns at once, with either success or a `SendRefusal`. A refusal has a kind, and it may carry a `FrameworkError`. Going by the tests, the outbox is built with a byte limit (`default_byte_limit()`) rather than a count of envelopes. I'm not keeping the bounded queue and adding a try-send, because that would still count envelopes. One huge envelope could pass the count check and still be too big, and nothing would separate "this peer is slow" from "this one message is too large". The outbox can give up on a slow consumer by itself and tell the sender which case it hit.

Once sending no longer suspends, `send_envelope_to`, `send_response_to` and `broadcast_event` become plain synchronous functions instead of `Task`s. They take `string_view` handles and a `const&` envelope where that fits, and `broadcast_event` no longer copies `state_` into a local `shared_ptr` to survive suspension. `request` remains a coroutine because it still waits on its pending slot. It keeps the re-check of `contains(handle)` after entering the pending table, so the ordering with `remove_connection` still holds. When a refusal carries an error, `request` and `send_envelope_to` pass that error through. Without one, they fall back to `request_send_failed` and `envelope_send_failed`. `send_response_to` keeps returning `response_send_failed`, whatever the refusal says.

`remove_connection` now closes the outbox it erases. That way the writer sees the end of the stream, and a stale copy held by an in-flight request can no longer accept sends. The new `close_connections()` closes every outbox for shutdown without removing any entries.

In `broadcast_event`, a refusal of kind `too_large` is a property of the envelope, not of the peer. The envelope is the same for every subscriber, so I log a warning and stop the whole broadcast instead of trying it on each one. Any other refusal, such as a slow consumer or a closed outbox, just skips that subscriber. The warning dereferences `sent.error().error`, which is only sound if a `too_large` refusal always carries an error. I still need to check that in the outbox.

Call sites elsewhere need updating. Connection owners must build an outbox instead of a bounded queue and drain it in their writer. Anything that awaited `send_envelope_to`, `send_response_to` or `broadcast_event` must call them directly. The header comment should describe the new no-wait rule.

For tests, sending to a closed outbox should still produce the exact messages "Failed to send request/envelope to extension …" and "Failed to write Response to extension …". The "not connected" cases should still fail the same way. I want coverage showing that a broadcast to several subscribers does not block on one that never reads, and that an oversized event stops the broadcast. `remove_connection` should close the outbox as well as failing the orphaned requests, and `close_connections` should close every outbox while the connection count stays unchanged.